The Help command opens "Salvora User Guide.chm", a compiled-help format that desktops outside Windows usually cannot show. Help should instead open an HTML user guide from the program folder in the desktop's browser. If the guide is missing, the existing message pointing to the website should still appear.

Today CSLVClientApp::ShowHelpFile builds the path of "Salvora User Guide.chm" from the program folder. It checks that the file exists, because the opener answers success even for a missing file, and hands the file to QDesktopServices::openUrl. If either step fails it shows the "could not be found" message with kWebAddress. A .chm needs a help viewer, so on most desktops the guide does nothing useful. I'll switch the file to "Salvora User Guide.html" so the browser shows it, and keep the existence check.

I also want to test this without launching a browser. So I'm moving the body into a free function, ShowUserGuide, which takes the Prompts and the DesktopOpener (from KeptFileOperations.h) as parameters. ShowHelpFile then just builds a real DesktopOpener and calls it. The header's comments need updating to match. A test should check two things. With the file missing, the opener is never called and the message appears. With the file present but the opener returning false, the message still appears.